The slot constants, the action table and the name table sit in a header and namespace called "datatype". That is also the name of an actual datatype! value. The eval value stack lives under eval even though core code uses it. Code that needs a datatype! cell runs into a name clash and has to build one by hand. The wanted state is that dispatch tables and slots are reached under a name that says "type registry". The datatype name should be left to the datatype! value, and the stack should be treated as core runtime. Every user, tests included, should use the new locations.

Right now this path test includes runtime/core/datatype.h and runtime/eval/stack.h. Its table of rows names slots as datatype::SLOT_MOLD, SLOT_FORM, SLOT_COMPARE, SLOT_RANDOM and SLOT_MAKE. It turns each raw slot into datatype::Slot before it asks test::entry_owned_by whether paren!, path!, lit-path!, get-path! or set-path! owns its own entry, takes one from a parent such as block! or path!, or has none (owner 0). The trouble is the namespace name. The dispatch code shows it most clearly. In get_path_action a local Cell has to be named "datatype" and filled in by hand as {TYPE_DATATYPE, type, 0, 0}, because the namespace holds the name a datatype helper would want.

I am moving the registry pieces (ActionFn, action, implemented, name_table, the SLOT_ constants and Slot) under registry, in runtime/core/registry.h. That frees "datatype" for a helper in runtime/datatypes/datatype.h that makes the value, datatype::cell(type). The stack header moves to runtime/core/stack.h at the same time, since core code depends on it. An alias that maps the old namespace onto the new one would let old callers keep building. It would also keep "datatype" meaning two things, which is exactly the clash I am removing. So I am making a clean rename and updating every user.

For this file that means switching the includes and putting registry:: on every slot name and on the Slot cast. The rows stay the same, and so do the owners they expect. TRIM and SORT are written without a namespace, so I leave them alone. The other tests that use datatype::action, implemented or name_table need the same edit. So does the dispatch code, which also needs the new datatype::cell helper. I still need to search for any other includes of the old stack header.

What the test should keep pinning down is unchanged. Every row must still pass entry_owned_by under the new names, including the entries owned by block! and the empty ones. That shows the rename moved no table entries. Each file building at all is the check that no old spelling is left.